The exact solver's tuning numbers are scattered as local constants through several source files. They include the size where lifting takes over, the entry width counted as long, the number of primes reduced together, the degenerate-run length before Bland's rule, and the caps on residues and held entries. Each carries its own explanation, so it is hard to see or revisit them together. The small owning wrappers around FLINT objects are also written out twice, with different interfaces. The basis-residues outcome named "undecided" is misleading, because the exact elimination always decides those cases. I want the numbers gathered in one place, a single wrapper, and a clearer name, with solver behaviour unchanged.

Right now the basis code sets its thresholds inside the functions that use them. `Resolve` declares `kLiftingFrom = 25` and `kLongEntryBits = 32` locally, and a comment there cites the BM_BasisSolveRoad measurements: lifting is 8 times faster at 50 x 50 on 19 digits and twice as fast at 25 x 25, while elimination wins on short entries. `BuildBasisResidues` declares `kChunk = 32` for how many primes are reduced at once. The other files do the same thing with `kDegenerateRun`, `kMostResidues` and `kHeldEntries`. None of these is wrong. The trouble is that anyone retuning has to hunt for them, and the justification for `wholeRoad` in `BuildBasisNumerators` quotes timings that belong with `kLiftingFrom` rather than with the call site.

I am moving all of them into a shared tuning header and including it wherever they are used. The local comments then shrink to pointers such as "(kLiftingFrom, kLongEntryBits)", and the measurements go along with the constants. I rename the chunk constant `kResidueChunk`, because a bare `kChunk` means nothing once it is out of its function. That is why its use in `t % kResidueChunk` and in the `std::min` bound for the chunk's end changes. The values themselves must not move. Lifting still starts at 25 and long entries are still measured against 32 bits. Chunks stay 32 primes, so the grouping into `ReducedTable`s is the same. `kDegenerateRun` stays 20, `kMostResidues` 4'000'000 and `kHeldEntries` 1L << 20. Moving them is meant to be a pure relocation, and any retuning belongs in a separate change.

This file and the lifting code each define their own `WordMatrix` around `nmod_mat_t`. Here it is a class with `get()` and an element `operator()`. In the lifting file it is a struct that exposes `m` directly, and that file also defines a `FlintInteger` that exposes `v`. I am putting one `WordMatrix` and one `FlintInteger` in their own headers, following the accessor style this file already uses. I could have made the members public everywhere, but `get()` keeps ownership in the wrapper and matches what `lu.get()` already does here. The cost is that the lifting code's `.v` and `.m` uses have to become `.get()`. That touches the reconstruction loop and the calls to `fmpz_mat_solve_bound` and `fmpz_mat_find_good_prime_and_invert`. `FlintMatrix` stays local there, and only its comment needs narrowing.

`BasisResidues::kUndecided` is returned in two cases: when `nmod_mat_lu` finds the matrix singular modulo a prime, and when the rebuilt determinant does not land within the bound. In both cases the answer is not actually open, because `BuildBasisNumerators` settles it exactly. So I rename it `kLeftToElimination` and adjust the enum's comment to match. Every caller that compares against the old name has to follow, and I still need to check where the dispatch to elimination happens.

There are a few edge cases to keep in mind. The `place == 0` refill must use the same constant as the end bound, or a chunk will overrun or skip primes. The tuning header has to compile on its own, since files with no other FLINT includes will now pull it in. And `kDegenerateRun` and the other caps were previously in an anonymous namespace or declared inline in a header, so moving them must not leave a duplicate definition or clash with a name like `kNodeLimit`, which stays where it is.

For testing, the existing solver and basis tests should pass unchanged, because nothing numeric moves. The points worth pinning down are that the faster road still picks fraction-free below 25 rows, that a residue build whose prime divides the determinant returns the renamed outcome and then falls back to exact elimination with the same result, and that lifting still reconstructs the same solutions through the shared wrappers.